Whenever a photo is brought to full size, its preview is set aside, and those pixels sit outside the memory budget. Only the layered render needs that, to put previews back without decoding again. Other users should not pay for it. The render's previews must still come back exactly.

Today Load always swaps the photo's preview out of fDoc->fPhotoImage into fPreview[index], along with its load result, whenever the photo is not yet loaded and has a valid preview. Restore then puts it back. Those preview pixels are held beside fHeldBytes and are never counted against the budget. That is worth it in Render, where every photo goes to full size and back once per export. For any other caller it is hidden memory, so I want it opt-in. I'll add a flag that defaults to off and a KeepPreviews call, and gate the swap in Load on it. Render sets it right after building its FullSizePhotos.

With the flag off, nothing is set aside. I still need to check that Restore then decodes the preview from the file rather than expecting a kept one. Because the flag only takes effect for later loads, Restore probably has to judge each index by whether a preview was actually kept. A test should pin that each photo gets back byte-identical preview pixels after an export. It should also pin that when a photo's file has vanished and the export fails, that photo ends up holding nothing, as a fresh load would, and not a stale kept preview.